When the system keyring refuses to store a secret, the user sees the secret service's own text, for example "Object does not exist at path …" after a cancelled unlock prompt. That means nothing to them. They should read a plain sentence saying what happened, and the raw detail should still be available for the log.

A keyring refusal is a KeychainError built from a numeric status and the service's message. The user-facing description probably passes that message through to the user almost as is. The trouble is that the message is the one part we can't trust. A cancelled unlock prompt comes back as "Object does not exist at path …", which reads like a bug. So I'll write the user's sentence from the status alone and keep the raw message only as a field for logging. Matching on message text would be fragile and would still miss cases like this one.

The mapping:
- Status 3 becomes "The system keyring refused the request: it was cancelled."
- Status 4 becomes "…access was denied."
- Status 5 becomes "No system keyring is available to keep the secret."
- Status 7 is ambiguous, so its wording has to cover both "it may be locked" and "its unlock prompt was cancelled."

Callers such as the favorite-save path combine this description with file errors, so it has to be a complete sentence on its own. The test gives every status the same misleading path message and asserts the exact plain sentence for each, which also proves the raw text never leaks into what the user reads.